On every clock tick, the big-clock form rebuilds the same set of alarm-scan callbacks (alarm-in-progress check, start alarm, hourly chime) before handing them to the scanner. The callbacks never change over the form's lifetime, so this per-tick rebuilding is wasteful noise. The form should set them up once and reuse them on every tick, with alarm and chime behaviour unchanged.

Right now Timer1_Timer builds a fresh AlarmScan::Hooks each time it runs. It fills in three lambdas: one returns state.alarmwin, one calls startalm(slot), and one calls hourlyChime(). It then passes them to m_scan.tick. Every lambda captures only `this`, and what it reads or calls is looked up at call time, so the object never needs to be rebuilt per tick. I'll add an AlarmScan::Hooks member, m_scanHooks, to the class declaration, probably in the header. I'll fill it in the constructor right after connecting the tick signal and before Sizing runs, so it is ready before the first tick can arrive.

The behaviour has to stay the same. The alarm-in-progress lambda still reads state.alarmwin when it is called, not when the hooks are built, so changes to that flag are still seen. Since the captured `this` lives as long as the form, the stored lambdas can't dangle. A test should check that a tick at an alarm time still starts the right slot. It should also check that the full hour still chimes and that setting alarmwin still suppresses a new alarm.